The print dialog's last printer, the one that writes a PDF file, is always called "PDF file", and its save dialog filter and the message shown when the file cannot be written are always in English. The program's other text follows the language it was built in, so a Spanish or German build shows an English printer name, filter and error beside otherwise translated text. The printer name, the file dialog's title and filter, and the error message and its title should all appear in the build's language, and the print tests should keep passing in every language build.

Today the PDF printer's name is a fixed English constant, `kPdfPrinter`, in the platform printers header. `Imprimir` compares the chosen printer against it, uses it as the file dialog's title, and writes the filter as the literal "PDF file (*.pdf)|*.pdf". When `hoja.failed()` after writing to a file, it shows "The file … could not be written." with the title "Error". The platform layer knows nothing about the build language. The app layer does, through `document::Texto`, which holds English, Spanish and German strings.

The name belongs in the app layer, because only the app knows the language. So I am removing `kPdfPrinter` from the platform and adding `kImpresoraPdf` as a `document::Texto` in the print dialog header. `QtPrinters` takes the name in its constructor and keeps "PDF file" as the default, and the desktop services build it with `kImpresoraPdf()`. `Imprimir` compares against `kImpresoraPdf()` and builds both the title and the filter from it. The error text comes from a small helper that joins a translated prefix and suffix around the path, because the Spanish wording puts the path at the end. "Error" becomes a translated title too. I could have kept an English constant in the platform layer and translated only at display time. But then the matching in `Imprimir` and what `deviceNames()` returns could drift apart, so one value passed into `QtPrinters` is simpler.

There is an edge case. `Imprimir` matches by name, so a real system printer that happens to share the translated name would be treated as the PDF printer. That was already true with "PDF file", so nothing new comes in here. I should also check whether any other code still refers to `platform::kPdfPrinter` once it is gone, and whether any other place builds `QtPrinters` without passing the name, because it would then list the English name while `Imprimir` expects the translated one.

The tests need to follow. The PDF test cases pick the printer by its translated name through a `kPdf` taken from `app::kImpresoraPdf()`. The test fixture builds `QtPrinters` with that name, and the CUPS test checks that the list ends with it. The filter assertion becomes `kPdf + " (*.pdf)|*.pdf"`, and I also assert that the dialog title is `kPdf`.

The exact English message text and title are only checked when `document::kIdioma` is ENG. The exclamation icon is checked in every build. That keeps the behaviour pinned without copying each translation into the test.